OP4 stochastic optimization only supports regenerating random fields at the start of every cycle. Users also need the last cycle's optimum checked over ANALYSIS.DAT's Nsim realizations, either alongside that regeneration or on its own. Any other regeneration value in SMI.DAT should be refused with a message saying which values are valid.

Today the OP4 check of data table 12 in SMI.DAT demands positive flags for entries 1, 3 and 4 and refuses a negative entry 5. A third entry such as 12 passes that check even though nothing gives it a meaning. I am adding regeneration values 11 and 22, which run the last cycle's analysis over ANALYSIS.DAT's realizations. Once those exist, any value other than 1, 11 or 22 has to be refused before the run starts, and the message must print the value given and spell out what each valid choice does. I place this check next to the flag check rather than leaving it for later code to find, because a bad option discovered mid-run would waste a whole cycle.

The refusal table test gains one case: input with regeneration 12 must produce that exact message and status 0. Its other fields stay valid, so the new check is the first one it fails.